When the main form closes while the focus sits in a control, tearing down the remaining forms makes the window system report the focus leaving. Those reports reach forms and controls that are being destroyed, for example firing an edit's OnExit handler. Nothing should reach them at shutdown.

Today TApplication's destructor is defaulted, so the forms it owns are destroyed by the inherited component teardown. By then the application object is partly gone. As each form's window goes away, Qt reports focus changes. FocusMoved and WindowSystemReported then compute focus chains and fire OnExit and OnEnter handlers on controls whose owners are mid-destruction. Guarded runs such actions unconditionally. My plan is for the destructor to set a closing-down flag and delete the components itself, last first, while this is still a full TApplication. Guarded, FocusMoved and WindowSystemReported then check ClosingDown() and return early. I prefer a flag to guarding each handler, because any report during teardown has to be dropped, not only the focus ones.

The test extends the main-form-closing case. It puts a TEdit on the main form, focuses it shortly before Close, and logs its OnExit. The assertion should pin that the program still ends and that "exit field" does not appear once destruction starts.